The Windows-to-native path conversion is part of the command-line tools' private helpers, but code outside the tools, such as the new platform-level native-name helpers, needs the same conversion. It should be a shared platform facility, and every tool that converts paths should keep working unchanged.

Today this tool includes "tools/common/windows_path.h" and calls tools::nativePath on the output file name before opening it with O_NOFOLLOW, so the name is never written through a symbolic link. The md5sum, bspatch and folder tools call the same helper. The conversion itself is generic. The platform layer's native-name code, for example the function that turns a Windows path into a displayable path, wants to use it. Having platform code reach into tools/common would invert the dependency, so the helper belongs in platform next to command_line and find_program. That rules out duplicating it or having platform include a tools header.

Moving it means renaming the file to native_path and changing the namespace to platform. The function body does not change. Every caller swaps its include and its qualifier, and that includes this file's open path. Error messages still report the original *command.outputFile. The build files that list the old source probably need updating too, and I still need to check for them. A test should pin down that platform::nativePath gives the same result as the old helper for a typical Windows-style path.